The viewer repaints and recomposes the entire playfield every time anything changes, even when an alarm step only nudges one small cel. For animated dolls that step many times a second, this wastes work. Only the part of the field that actually changed should be redrawn. The screen must still always match a full composition of the doll afterwards, with no leftovers where cels used to be.

Right now Playfield::SetChanged throws away the cached QImage and calls update() on the whole widget. Render then composes the full doll again with kiss::Compose and copies every row. My plan is to keep a snapshot of what is on screen, a FieldState, and on each change work out the rectangle that differs from the live doll with ChangedArea. I add that rectangle into a stale_ region, update() only that region, and in Render call ComposeArea into the stored composed_ picture, then copy just the stale rows. I considered keeping the invalidate-all path and leaning on Qt's clipping, but that still does a full Compose on every step, so it saves nothing.

There are edge cases. A new doll, or a null picture, has to fall back to a full compose. The stale rect has to be intersected with the picture bounds. An empty change should return early. The key thing to test is that an area compose on top of the previous picture gives exactly the full picture. I'll check that in the script fuzzer every round, and with a screen-grab test covering alarm steps through a translucent cel and a drag.